The planner's window classes still carry numbered names like Form1, Form9 and Form12. These say nothing about what each window is, so the code and its tests are hard to read. They should get descriptive names: main window, start window, reminders window and so on. Behaviour must not change.

This test fixture, DateStyleWindowTest, includes app/windows/Form1.h. It builds a std::unique_ptr<Form1> from the program state and the test platform, then calls initialise, readStartupPlan and rebuildRecordsList before exercising date-style behaviour. The numbered class names give no hint of purpose. The main window is Form1, the start window Form9, the reminders window Form12, and the about, phone book and keyword windows are Form3, Form8 and Form10. A reader has to keep that mapping in mind.

I'm renaming the classes, their headers and the PlannerApp members and accessors all at once, rather than adding aliases. Aliases would leave two names for each window. Every test that constructs the main window has to switch to the new header and to MainWindow, and so does any fixture member named form1. The constructor signature and the methods this test calls stay as they are, so the test bodies should not need changes. The existing tests passing unchanged is the check that behaviour is the same. Objects looked up by name, such as Slider1 and SSTab1, keep their names.